The shared event-raising helper is about to gain a guarded mode, so a handler is dispatched under some protection instead of being called directly. Every existing call site still uses the plain helper name, so each one would quietly pick up the new behaviour. The component dispatch methods (Change, CanChange, DoShow, Close, the tree-view and grid notifications, and so on) must keep working exactly as they do today. These components are the date-time picker, page control, tree view, form, edit, memo, combo box, scroll bar and table editor.

Today every component dispatcher calls RaiseEvent directly. Some of these are plain notifications like OnChange, OnShow and OnHide. Many others pass values by reference that the caller reads straight back. CanChange and CloseQuery return allow and can, Close inspects action for caNone, GetEditText returns text, and Scroll and MeasureItem hand back ScrollPos and Height. TForm::BeforeDestruction already wraps its OnDestroy dispatch in CallReported. If RaiseEvent starts adding its own protection, it would probably double up with that outer CallReported wrapper. For the by-reference events, it could change what the caller sees when a handler fails partway.

Rather than audit the guard's effect at each site, I am moving all of these dispatchers to an explicitly unguarded variant. Behaviour then stays the same, and each site can opt into guarding later, one by one. It is a mechanical rename across the page control, picker, tree view, form, the edit-family controls and TNTabEd. I still need to search the project for any remaining RaiseEvent callers and decide which way each should go. A test should confirm that a handler setting allow to false still blocks a page change, and that caNone still cancels Close. It should also check that an exception thrown in a handler reaches the caller just as it does now.